With several ROMs open, the workbench does not treat them as one job. The block size typed in the box should cut every open source the same way, including on Ctrl+O, and a list that fails to load should leave that cut alone. Totals and stale-row marks should cover every source, match what 保存文件 writes, and name the file each row draws on. A header choice should record which ROM it was made for. Opening a patched or tile-edited result of a source should mark only the rows that changed. Tool dialogs should open over the window that asked.

Today Workbench does everything in one class. It keeps the shown source's data in m_session. Every open source sits in a vector of Source structs, the ones not shown each with a parked session, and m_shown says which one is displayed. m_filledKB holds the cut that the input rows show, and the undo stack and output model are owned directly. The header choice, chip settings, stale rows, every remembered folder, the recent list and the database path and stamp are loose members too. The dialogs are six separate std::function members, and HeaderChoiceCommand is a friend so it can reach applyHeaderChoice. Since loadSession catalogues "as the shown one is", cut size, totals and stale checks all revolve around the shown session. That is why a typed block size, totals or staleness do not describe the whole set of sources.

I want to split this into owners with one job each, and keep Workbench as a facade. A SourceSet holds the open files, their IDs, the shown index and the one cut every source shares. An OutputDocument holds the output rows, the undo stack, the header choice, totals, stale rows and unsaved state, and it computes them over every source. A WorkbenchSettings holds the folders, the recent files and the database path, and it writes them as they change, so saveSettings() becomes an empty call kept for the window's close. The flows move into tool objects for lists, ROM save, patches, chip export, compare and database, held by unique_ptr and only forward-declared here. Those tools need loadSession (now taking an explicit blockKB), confirmRowsBeforeWrite, askOutputPath, romStem and a way to hand back a recorded block size, so these become public.

For the questions I could keep six function members, but then a tool could not open its dialog over the window that asked. A single UserQuestions interface lets the window supply real parented dialogs. A FunctionQuestions adapter keeps the existing setAsk… setters working one answer at a time, which is what the tests rely on. A null interface means every answer is cancel or 否. WorkbenchMessageSink sends the writer's messages through message(), so they respect holdMessages like every other message.

Several edge cases need care. blockKB() is the size typed for the next fill, while sources().blockKB() is the size in force, and a fill either adopts the typed one or changes nothing. A failed read, including a list whose sources are missing, must leave both the sources and their cut as they were. A fill can trigger source changes that re-enter, so m_fillDepth lets only the outermost fill update the input list, once. Rows without a source ID still name the first source, so nameFirstSourceRows must run before the first source changes. A header choice is made for shownOrigin(). openNewVersion reuses the source's ID, so only rows whose bytes differ get marked.

On the window side, headerChoiceText stops counting non-empty edit values itself. It takes headerFactsChanged(), which counts the facts that differ from the header the output starts from, and it tests choice.edits.empty() for the padding-only case. Stale-row tooltips now end with "来自 " and the file name, so the existing stale-row test has to strip that path before comparing.

The tests should pin down several things. A typed block size cuts every source on open and on Ctrl+O. A failed list keeps the cut. A header choice names its ROM. New versions of two sources mark only the changed rows. Totals over all sources equal what the build writes. Tool dialogs open over the asking window. The status line should state exactly what 保存文件 writes.